In the multi-line text box, a line break made with Shift+Enter, or pasted from another program as U+2028 or U+2029, is saved as a lone LF or something other than a real line break. Only Enter gives CR LF. Every break the user types or pastes should be saved as CR LF. Today the saved file does not show the lines as the user sees them on screen.

The box keeps a lone LF from loaded text as U+2028 inside its line, so that it is written back out as LF, while block breaks come out as CR LF. The trouble is that QPlainTextEdit inserts the same U+2028 itself for Shift+Enter (QKeySequence::InsertLineSeparator). Pasted text can carry U+2028 or U+2029 too. Those characters are then saved as something other than the break the user meant. I can't map U+2028 to CR LF on the way out, because that would break the round trip of a genuine lone LF. So I fix it where the text enters the box. In keyPressEvent I turn the Shift+Enter sequence into a plain Return event and hand it to the base class, copying back whether it was accepted. That way selection replacement and undo behave exactly as for Enter. In insertFromMimeData I replace both separators with '\n' and insert the text through the cursor, which probably makes block breaks. I still need to check how insertText treats a pasted CR LF. Anything that isn't text goes to the base class.

For text handed in through toDocument, a literal U+2028 or U+2029 should also become '\n', so it is a real break. The header comment needs to say all of this. A test should press Shift+Return and paste "3", U+2028, "4", U+2029, "5", then check the saved bytes end in "two\r\n3\r\n4\r\n5\r\n".